The PNG fuzzer caps its loads through a process-wide load limit that it sets on every input, and that global limit is going away. It needs to bound decode memory per load instead, so that damaged headers cannot make it allocate huge images.

Right now the fuzz entry point calls vantor::SetLoadLimit(64u << 20) before doing anything else, prefixes the PNG signature, writes the bytes to a FuzzInputFile and then loads it with mrReadFile. The global atomic behind SetLoadLimit is being removed from the reader. In its place there is a per-call budget, VantorLoadLimits, which mrReadFileLimited accepts. Once the global is gone, this harness would either fail to build or run with no cap at all. An unbounded PNG header could then ask for enormous allocations and turn into out-of-memory noise in the fuzzer.

The plan is to build a const VantorLoadLimits with maxBytes of 64 MiB, extraPerPixel of 0 and a null budgetName, and to call mrReadFileLimited(file.path(), 1, &budget). I ask for page 1 because the previous call was a plain mrReadFile, which is effectively the first page. SetPngIgnoreCrc stays as it is. I am using the public limited entry point here, not LoadControl and LoadFileWith the way the TIFF harness does. That way the fuzzer also covers the parameter handling of the public API. The budget now counts the decoder's own buffers as well, so refusals over 64 MiB are expected and are fine for the fuzzer to hit. mrLastLoadError is still called afterwards so the refusal message path gets touched.